The launcher starts child processes in more than one way. The output-capturing executor sits in the general support header. It joins a job only when the caller passes one in. The server launch keeps its own kill-on-close job and its own warning. Nothing limits which of the launcher's inheritable handles a child receives, so a child may get the log, the job or another child's pipe. Every child should start the same way: inside the launcher's kill-on-close job before it runs any code, and inheriting only the handles it needs.

The support header now declares ProcessExecutor. It runs a command line with stdout and stderr on one pipe. A reader thread delivers NUL-terminated chunks of up to kOutputChunkBytes (4096), holding back a split UTF-8 character until the next chunk. It is put in a job only if the caller calls setJob with a handle it does not own. Separately, the launcher builds its own kill-on-close job in ServerJobState, and PutInServerJob logs a server-specific warning when assignment fails. So there are two process-start paths with different job rules. Neither limits inheritance: whatever is inheritable in the launcher at that moment can leak into the child.

Rather than add another setJob caller, I want one primitive that every child goes through. ChildProcess in child_process.h does this in a fixed order. It creates the child suspended, joins it to LauncherJob(), which is process-wide and never closed, and passes a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only the pipe end and the NUL handle for standard input. Only then does it resume the child. Output goes to an OutputSink, which adds childCreated so a log header is written before any child output. The job warning names ChildOptions::what, so the server's job code and its warning move out of the launcher. The executor class leaves support.h and probably becomes a thin layer in executor.h over ChildProcess, keeping the UTF-8 chunk handling. I update the header comment to point at both new headers.

Edge cases. If the job cannot be made or joined, the child still runs and the log gets a WARNING. If the child cannot be resumed, it is ended and counts as not created. With no output sink, no attribute list is built and the child inherits nothing. A grandchild can hold the pipe open, so finish() waits up to kReaderDrainMs (2000) and then cancels the read. The reader state is reference-counted, and the sink is cleared under a lock, so no callback reaches an owner that has gone away. Each caller of ProcessExecutor still needs a look to move it onto the new headers. The launcher file now includes <memory> and <string> itself; I still need to check whether other files relied on support.h for those.

Tests should pin down five things: a child is in the launcher's job before it runs; it cannot use a launcher handle that was not in its list; the header written from childCreated comes before any output; no sink callback runs after finish() returns; and calling finish() twice is harmless.